The fuzz harness for RPK archives checks entry data too loosely. Today it only requires that fetched bytes are no longer than the entry's size, and for stored entries that they match a prefix of the file at the offset. That lets a reader that truncates data, or mixes up the stored size and the expanded size, pass. The harness should require exact lengths: a compressed entry expands to exactly its size, and a stored entry is exactly its stored bytes at its offset.

Right now, for every entry whose data fetch succeeds, the harness checks `bytes->size() <= entry.size`. For uncompressed entries it also checks that the offset plus the returned length fits in the input, and that the bytes equal the slice starting at `entry.offset`. Because the slice is built from whatever length came back, a short read still matches. Using `entry.size` as the bound for a stored entry is also probably the wrong field. On disk a stored entry occupies `comp_size` bytes, and `size` is the expanded length. So a reader returning too few bytes, or reading `size` instead of `comp_size`, goes unnoticed.

I'm splitting the check on `ENTRY_FLAG_COMPRESSED`. A compressed entry must come back at exactly `entry.size` bytes. A stored entry must come back at exactly `entry.comp_size` bytes, with `entry.offset <= size` and `entry.comp_size <= size - entry.offset`. I write the range check in that subtracted form so it can't overflow when the offset is huge. Once the length is pinned, comparing contents with `std::equal` against the input iterator at the offset is enough, and there's no temporary `Bytes` to build. That needs `<algorithm>`, plus `<cstddef>` for `std::ptrdiff_t`.

The header comment should say that compressed entries expand to their size. This is a stricter claim about the reader, so if it fails, the reader probably needs a look for how it handles `comp_size` versus `size`.